The main window class carries the whole retouch workflow itself: its face size, its sliders, checkboxes and edits, and their change handlers. This makes the form large and ties benchmarks and tests to its public members. The retouch workflow should be its own unit, reached through the form. The benchmarks should keep measuring the same things without touching the form's former retouch fields.

The retouch state and controls are moving off TForm1. FFaceSize, trbContrastOpacity, chkHighContrast and the retouch change and exit handlers will no longer be members. The form reaches the retouch part through Retouch(), which offers FaceSize(). The two benchmarks here still read form.FFaceSize and form.chkHighContrast / form.trbContrastOpacity directly, so they would stop compiling. For the face size I use form.Retouch().FaceSize(), as the retouch test does. For the widgets I look them up by object name with findChild, as the tests do through Find<>. That keeps the benchmark independent of whichever object now owns the pointers. It relies on the widgets keeping their object names, which probably still needs a check in the new workflow code.

In BM_ContrastSliderRepaint I fetch the slider once, before the loop, so each iteration still measures only setValue and the repaint, not a child search. The guard still checks FStep against wsRetouch and the checkbox state before it dereferences the slider. If a lookup returned null, that would crash rather than skip, so the names have to match. FStep stays on the form, so it is still read directly.